The install procedure is one long method of the process-wide package manager object. It reaches the engine, prompt, cancel flag, temp folder and setup package through that global object, and it fixes the order of the install steps inline. So the install sequence cannot be seen, logged or tested apart from the whole driver. Install and update should follow an ordered step list that the engine works out and that the run's log records. The procedure should take its run state explicitly, not through globals, and behave as it does today: same progress, cancellation, failure codes and result.

Today `QYPM::In_Install` does everything in sequence. It prepares the product configuration, checks the difference against the installed product, makes the install folder and the administrators-only staging folder, and extracts the package with a `ProgramFileSupply` for the add set. It then runs the BeforeCopy rules, copies files with the supply hooked into the engine, and copies the config files. After that it writes the product list, runs AfterCopy and OnRegister, installs registrations, writes the uninstall entry, deletes the temp and staging folders, and writes the install-path value. Everything comes through members: `m_pEngine`, `m_pPrompt`, `m_cancel`, `m_TempDir`, `m_ProductConfigPath`, and `SetupPkg::Instance()`. Nothing describes which steps an install or update actually takes, so the order lives only in this function.

The fix has two parts. First, the procedure becomes a free `InstallProcedure(RunContext&, OpePARAMEx*)`, with the run's state (engine, package, prompt, cancel, temp dir, product config path) held in one context. `QYPM` builds that context in its constructor, from an engine and a package handed in rather than a lazily made singleton. Second, the engine produces an `InstallPlan` via `MakePlan(kInstall or kUpdate, record)`, which I log with `DescribePlan` after the difference check. The procedure then walks `plan.steps`. I could have kept the straight-line body and only swapped the member accesses. But then the sequence would still be invisible and untestable, and the uninstall and web install, which get the same treatment, would share nothing.

Not every step belongs in the engine. Folder preparation plus extraction, the config-file copy with the product list, and product registration touch the driver's own concerns. I handle them in the loop through small local helpers: `PrepareFolders`, `ExtractProgramPackage`, `CopyAllConfigFiles`, `RegisterProduct`. Rule steps and the file copy go through `engine.ApplyStep`. Anything else falls to the default case. The registrations call that followed OnRegister is probably one of those default steps, which needs a check against `ApplyStep`. The progress steps stay where they were: unpack after the folders, after-copy and register before their rule runs. `PrepareProductConfig` moves out to a shared preparation unit, since uninstall and web install use it too.

The edge cases need care. A cancel after BeforeCopy, and another after the copy, must still return `kProcedureCancelled`. A copy that leaves a file unplaced must not stop the rest of the run, but must end in -2 and not report finished. An empty product config path still returns -1 before any config is copied or the product list written. Folder failure stays -1, and extraction failure -2. The supply is moved into the copy helper and started there. It used to be cleared from `m_FileSupply` by a scope guard, so `ApplyStep` must detach it from the engine before it returns, while the supply is still alive; I need to confirm that. In the config copy I create the package folder once, not per component. The prompt still gets `OnStep(kActionCopy, 1, name)` for the product file and a plain step before each component.

The other files follow suit. `GetQYPM` and `g_pQYPM` go, and `Init` splits out `StartRunLog`. It now fills `m_Run.tempDir` through `CreateTempInstallDir`, and the run lock lives in the context. Uninstall's `RemoveInstallFolder` and the web install's fetch become free functions over the same context, and the progress callback no longer reaches for the global driver.

Tests should pin down several things. The plan for install and for update should list the expected steps in order. Cancellation at either check point should stop the run before registration. An unplaced file should still register the product but return -2. A missing product config path should return -1 without writing the product list. The plan description should appear in the log.